A frosted cookie's picture is a snapshot of the whole window, mostly transparent, yet the eat-cookie scene builds its sprite texture from the entire window-sized picture. That is slow to make and holds far more memory than the small drawn area needs. The texture should cover only the drawn part, plus a sliver of its transparent surroundings so the edges look unchanged. The frosting must still appear exactly where the whole picture would put it, 30 points below the window's centre, and the bounds reported by drawnBounds() must stay the same.

Right now `decodeInto` decodes the PNG into a full `CGImage` and records `drawnPart`, the non-transparent rectangle in pixels from the top left. `makeCookieSprite` then hands that whole image to `CCTexture2D::initWithImage`. It places the sprite's centre at `layout.frostedPosition` and works out `cookieDrawn_` from `part`, scaled by the points-per-pixel `k` taken from the sprite's content size. So each frosted cookie uploads a window-sized texture even though only a small block of it is ever visible. That is the cost I want to remove.

I could keep the full texture and show a sub-rectangle of it through the sprite's texture rect. But that still decodes, keeps and uploads the window-sized pixels, so it saves nothing where it matters. Cutting the pixels in `decodeInto` is better. The cache of decoded pictures then holds the small image, and the texture is built from it directly. To do that, `DecodedFrosting` needs to remember more than the image and `part`. It needs the crop rectangle within the picture and the whole picture's pixel width and height, because once `image` is replaced, its own size no longer tells me where the picture's lower left lies.

I won't crop exactly to `part`. Linear filtering at the texture edge would then sample clamped edge pixels instead of the transparent neighbours it sees in the whole picture, and the outline could look slightly different. So the crop grows by one pixel on each side, clamped to the picture's bounds. `part` comes from integer pixel indices, so the crop stays on whole pixels, and the copy can be a plain row-by-row copy of 4 bytes per pixel. `drawnPart` already assumes RGBA, so that assumption is no new risk. If the crop covers the whole picture in both directions, I skip the copy. That happens when the drawing touches every edge, or when nothing is drawn and `drawnPart` falls back to the whole rectangle.

Placement has to change with the crop. `k` still comes from content size over the texture's pixel width, which is the cropped width now, so it still means points per pixel. The whole picture's lower left is `frostedPosition` minus half of `pictureWidth * k` and `pictureHeight * k`. From there, any rectangle of the picture, given in pixels from the top left, maps to points by flipping y against `pictureHeight`. I'll use one small mapping for both the crop and `part`. The sprite's position becomes the centre of the placed crop, and `cookieDrawn_` is the placed `part`, which is the same value the old formula gave. I set the position after `setScale(1.0f)` and after reading `contentSize()`, since the content size feeds `k`.

I should check whether anything else reads `decoded->image` expecting the full picture size. The hit shapes and bite handling may probably rely on `drawnBounds()` instead, but they still need a look. The existing test with a solid 100 by 100 picture exercises the case where nothing is cropped, so it should still pass.

A new test should build a picture the size of the window in pixels, using the director's size and content scale. It should put a 40 by 30 block at left 50 and top 60, split into a red left half and a green right half, so that a sideways or flipped placement shows up. After opening the eat-cookie scene, it should read back the rendered pixels at the expected positions and confirm the colours land on the correct sides with nothing drawn around them. It should also pin `drawnBounds()` to the block, and check that the sprite's texture is about the block's size rather than the window's.